The Options dialog's page of drop-down lists (versions, reporters, fixers, areas, severities) should treat a typed name reliably. A name typed into any of the five lists, on the first row, the last row or a new row, should be kept when the user presses OK or Apply, or moves to another row of that list. Enter should only finish the cell, not close the dialog. Cancel, whether clicked or given by Escape, should drop every unfinished row in all five lists. Clicking a row should raise no message, and a name containing a blank must be stored whole.

The dialog edits five tables that live on the main form: wwtaVersion, wwtaReportedBy, wwtaFixedBy, wwtaArea and wwtaSeverity. They show up in the grids dbgVersion, dbgReportedBy, dbgFixed_Verified, dbgArea and dbgSeverity on the options page at index 4. A grid cell opens its editor on the first key. The row stays in edit or insert until something posts it or cancels it. Where that happens decides whether a typed name reaches the database. The risks are an edit left pending when OK closes the dialog, an edit kept alive through Cancel, and Enter or Escape reaching the dialog's default or cancel button when the cell should have taken it. Before I touch the close handling I need to check how the dialog's OK, Apply and Cancel deal with datasets that are still in dsEdit or dsInsert.

The behaviour I want is one rule for all five tables, not one per grid. OK and Apply post any row still open. Cancel, by btnCancel or by Escape, cancels every row still open, and that includes lists the user has already left. A move to another row posts, as a grid normally does, so "Down, then Cancel" keeps the name, and so does "Apply, then Cancel". Enter ends the cell's edit and leaves ModalResult at mrNone. Whether Enter also posts the row matters only because "Enter, then Cancel" must store nothing. That means Enter must not post, or Cancel must still be able to undo it. I will check which one the grid does before I wire the dialog.

Clicking Cancel with the mouse moves focus out of the grid first. If leaving a grid posts its row, the name would be stored before Cancel ever runs. So a loss of focus must not commit the row, or Cancel has to win over it. Escape has the opposite danger. The open cell editor may swallow it, so it must still reach the dialog and cancel the whole thing. After every way of closing, each table should be back in dsBrowse, so the main form is not left holding a half-edited row.

I plan to pin this down with one table-driven test. It loops over the five lists and over nine ways of closing, covering OK, Apply, Cancel, Escape, Enter, Up and Down, on the first, last and new row. The last visible row is found as the smaller of RecordCount and VisibleDataRows. A new row comes from pressing Down on the last row. The typed name is "Ann Baker" with a running number, so each case has its own value and the blank is tested every time. Each character goes through the focused widget separately, because the first key is the one that opens the editor. Sending the whole string at once would skip that step.

Before the loop the test seeds two names into each table. It records the stored row counts, taken through apptest::StoredValues, before each case. Afterwards it checks that the typed name appears exactly once when the case should store it and not at all otherwise. The row count should grow by one only for a stored new row. No message should have been shown, which covers the clicks on rows raising nothing. Every table should end in dsBrowse. Apply is only enabled after a setting changes, so that case first unchecks chkConfirmDeletes.

After each list the test checks that ModalResult is still mrNone and names the grid in the failure. A stray Enter or Escape that closes the dialog early is then caught at the list where it happened, not only noticed at the end.